Several source files no longer match the project's formatter style. Trailing comments are misaligned, initializer lists wrap unevenly, and some short functions are split or joined against the column limit. The tree should be brought back in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In encodeGameHandover, the words array initializer has a single space after handover.credits. The formatter's aligned-list layout wants two spaces there, so that the first column lines up with handover.lives[1] on the continuation line. Nothing in the behaviour changes. The seven words are still written little-endian at four-byte steps, and the optional stage byte still goes at kGameHandoverSize. The other files drift in similar ways: trailing comments padded to stale widths in MidiSong, TileMap and the beam constants; brace lists wrapped differently from what the formatter emits; one-line function bodies that either fit or overflow the limit.

I'll run the formatter over the whole tree rather than hand-fixing each spot. Hand edits would drift again, and the tool's output is the thing the check compares against. Since this is whitespace-only, there is no new behaviour to test. The existing tests and the handover fuzzer's round-trip check should simply keep passing. A formatting check in the build is probably the real guard against this recurring.